The seeded random kernel test only compares the reference against three fixed kernel choices, so the streaming kernel's internal paths may not each be exercised. Its sizes rarely give destination pixels that cover whole blocks of source pixels. Only the automatic kernel is checked for ignoring pixels outside the source rectangle. And a change that moves every kernel the same way, in the shared clipping or span tables or in the reference itself, passes unnoticed. I want every kernel path checked on every case, whole-pixel blocks tested (including large ones), and shared behaviour pinned by a fixed record of the default run. BOXREDUCE_CASES should skip that record.

Today runCase clips the job, runs reduceAreaReference, and then runs KernelChoice::fast, fastWide and automatic through reduceAreaWith, comparing bytes. The other properties are written inline: the untouched area, means not above the source maximum, alpha following coverage for a uniform opaque source, and a single scrambled run through reduceArea. The kernel now streams rows through a horizontal pass and running line sums. It probably has more than one internal route depending on footprint shape and sum width, and those routes are not the same as the three enum values. The kernel test and the fuzz harness need the same list of paths too, so the list and the checks belong in a shared helper header. This file should drop its own kernelName and its inline checks and call the helper's kernelRuns, runKernel, outsideAreaKept, meansWithinSource and uniformSourceKept.

I scramble pixels outside the clipped source rectangle, and fill the padding guards, on every non-reference path's source rather than in one extra automatic run. That makes "nothing outside counts" a property of each path, and it costs no extra run. When the source and destination share an image I skip the scramble, and I return before the outside-area checks as before, since those need separate images. The uniform colour check takes a packed 32-bit colour, so I pack channel 0 into the low byte upward.

Whole-factor reductions are where a streaming kernel most likely takes a special route, with every footprint a whole block of source pixels. So pickSize gains two cases out of eleven that divide the size by one of its divisors. The divisor pick leans toward the first three divisors, usually 2, 3 and 4. A size of 1 has no divisors and returns itself. One case in five also forces whole factors on both axes and floors dleft and dtop, so the footprints really are whole blocks. Blocks of 17 to 20 pixels a side exceed 16-bit sums for a whole block, so I add a branch for separate images. It sizes the source as a multiple of those block sizes, with whole-pixel offsets from 0 to 2. The old strong-reduction branch becomes its else.

These changes consume the generator differently, so every seeded case changes. That is acceptable because nothing depends on particular case numbers. But the golden value must be recorded from the new case set.

Byte agreement between paths cannot catch a change in what they all share: clipJob, the span tables, or the reference. So I hash every reference result with FNV-1a, in case order, and compare against a constant, but only when the run uses the default 6000 cases. Replay through BOXREDUCE_CASE does not compare. Stopping after five failures now returns instead of breaking, so a partial hash is never reported as a checksum mismatch on top of the real failures. The header comment should mention that BOXREDUCE_CASES skips the checksum.

The test should pin down the following: every path agrees with the reference byte for byte on every case. Scrambled outside pixels and padding change no path's result. Guards and the area outside the clip stay intact. Means stay within the source. A uniform opaque source keeps its colour where fully covered. The default run reproduces the recorded checksum, which I print in hex on mismatch so an intended change can be re-recorded.